When line-by-line commands run over a file that opening would convert from JIS or EUC-JP, the streaming path gives up and the whole file is loaded as one document. A large JIS or EUC-JP file therefore uses memory in proportion to its size, and no output appears until it has all been read, unlike Shift JIS or ASCII text of the same size. Such files should stream block by block too, with bounded memory and early output. The result must match what opening the whole document produces: the same conversion, the same loss reports and the same output form.

Right now, when the options allow reading as is (from Auto or Sjis) and the steps are streamable, I call StreamFile with a LineList named linesSoFar. StreamLines first checks whether opening would convert the text. For a regular file it reads ahead; for anything else it looks at the first bytes. If opening would convert from JIS or EUC, StreamLines returns WholeFile and leaves whatever it has read in linesSoFar. StreamFile passes that back as false, and the caller hands linesSoFar to CQuillbayDoc::OpenFromReader to finish as a whole document. So StreamFile has two jobs: streaming, and handing off to the whole-document path when the code forces it. That hand-off is why memory grows with JIS and EUC input.

The fix is for StreamLines to convert JIS and EUC-JP itself, line by line as it reads, with the same converter that opening would use. The code is still decided the same way: a regular file from its bytes read ahead, so an escape late in the file still converts every line, and a pipe from its first bytes, held only until the decision. Because of this, WholeFile goes away and the hand-off goes with it. StreamFile becomes void. The caller calls it and returns nullptr whenever streaming applies, and the document path passes an empty line list to OpenFromReader.

I could keep the fallback and only widen what streams, but then one code path would exist only for that handoff. It would also keep the odd contract where a half-read reader and a partial line list cross between two callers. Converting on the way is simpler and bounds memory for every code.

The steps now see text that has already been converted, so two things in StreamFile need to know what it was converted from. That is why BlockPlace gets convertedFrom and RunBlockFn now receives the BlockPlace as well. First, the write callback builds an InputForm for the encoder. It should set input.code from OpenedCode(place.convertedFrom), the way a whole open would record the code it opened from. This probably matters when the output code follows the input. Second, HintUtf8 runs on the first block. It should run only when the text was taken as Shift JIS, because a hint that converted JIS or EUC text looks like UTF-8 makes no sense.

The rest of StreamFile keeps its handling and only loses its return values. That covers read errors, Stopped, refusal on lost characters, the Ctrl-Z and zero-byte refusal for in-place writes, MayWriteBack, and the commit. Losses from the conversion itself go to app.codeLoss with their line in the text, as the header now describes. I still need to check that these reach m_losses and the warnings the same way OpenWarnings did for a whole open. The header comment should stop listing JIS and EUC among the cases that run whole.

For tests, the existing undecided-text test changes. A long ASCII file with a JIS escape at the very end should now stream, come back Streamed with more than one block and convertedFrom equal to CodeJis, and its last line should come out as the Shift JIS bytes for 亜. An EUC-JP file with a non-ASCII first line should stream converted too. The pipe case should still be judged by its start, the way a whole open judges it. Plain ASCII should report CodeShiftJis. The test helper no longer needs the document header, because there is no whole-open comparison against held-back lines.